Many test fixtures build their own scratch folder under the temp directory, each naming, creating, switching into and removing it in its own way. The naming is inconsistent: some names could collide between tests or runs, and cleanup is easy to get wrong. Every test should get a uniquely named temporary folder that is reliably removed when it is done.

In this single-instance test, SetUp names the folder from the temp directory, "karvel_instance_" and the process id, then creates it. TearDown calls remove_all on it. Every test in the process therefore shares one name. A leftover folder from an earlier run with the same pid would be reused, and the lock file the test relies on might already be in it. The other fixtures each handle this in their own way: some add a static serial or the test name, one uses mkdtemp, and some switch the current folder and switch it back.

I am moving all of them onto a shared cTempFolder that makes a unique folder, can optionally become the current folder, and removes it when destroyed. Here the fixture holds a cTempFolder member with the prefix and keeps folder_ as a const path taken from it, so the test bodies stay as they are. Member order matters. scratch_ has to be declared before folder_ so that it is built first, and it is destroyed only after the test is done. The test itself should still show that a second lock in the same folder fails and raises the first window.